The interstitial spacing check can misbehave when the saved "last interstitial shown" time is at the extreme end of the clock's range, for example a "never" marker or a value read from a damaged file. Interstitials should be allowed or suppressed correctly, without overflow.

ApplySpacingRule currently sets m_interstitialWasShown by adding INTERSTITIAL_SESSION_LIMIT seconds to m_previousInterstitialShown and checking whether the sum is later than now. The comment beside it assumes the only odd stored value is a far-past "never", where adding is harmless. But the stored time may also sit at the latest point the clock type can hold, probably from a corrupted or tampered file. Adding the limit to that overflows the time_point's representation, and the comparison result is then unreliable.

I'll move the arithmetic to the value I control. The check becomes whether m_previousInterstitialShown is later than now minus the limit. Now comes from the clock, so subtracting a fixed number of seconds stays in range. A far-past stored time gives false, so interstitials show. A far-future one gives true, so they are suppressed, and nothing overflows. Under normal values the meaning matches the old form, including the strict boundary. A test should cover both range extremes and the exact-limit boundary.